Marquees on the line display never move on their own: setting MarqueeType starts a marquee in the screen model, but nothing advances it over time, so the text just sits there. CheckHealth also gives no report, and CheckHealthText has nothing meaningful to return. The display should scroll marquees while enabled and show a health-check pattern, with the outcome readable afterwards.

Today set_screen_property hands MarqueeType to screen_.set_marquee_type through the generic call path. The screen model knows when its next marquee step is due (next_marquee_step) and how to take it (step_marquees), but nothing in this class ever wakes up to call them. I want a timer thread, started through platform_.timers, that runs a tick: it takes the device lock, steps the marquees, sends any writes, and marks the screen unknown if a send fails other than with no port. It then answers the next due time. The thread should start only when a marquee is actually due. Once it exists, changing the type only needs to wake it. I keep a unique_ptr member and declare it last, so it is destroyed first and no tick runs against members that are already gone.

The tick takes device_.lock, so the thread has to be stopped outside that lock. That applies in the destructor, before it guards, and in CloseService, after the guarded reset of screen_. Otherwise the stop would deadlock. I also add check_health_text_ and a show_test_pattern that reports its OutputStatus, served through PIDX_CheckHealthText. Tests should check three things. A marquee's writes arrive over time without further calls. Close and destruction return while a tick is pending. A failed write leaves the screen marked unknown.